Folders in the folder tree can't be dragged anywhere. The file list is becoming a drag source for its rows, and a folder picked from the tree should be draggable the same way. A drop target should get the disk and the folder number in the same format the file list uses.

Right now FolderTreeModel only overrides rowCount, columnCount, data and the tree plumbing. It relies on the base flags, which don't include Qt::ItemIsDragEnabled, so a view over it never starts a drag. The file list model is gaining mimeTypes and mimeData that encode a disk id plus folder and file numbers through the shared disk-rows encoder. I want the tree to use that same encoder and MIME type, not a format of its own, so one drop handler can accept both sources. The tree also needs to know the loaded disk, so I give it a diskId_ and a setDiskId setter. Whoever loads a disk probably has to call that setter, and the view probably needs drag enabled; both still need a look.

The tree only drags a single folder, so mimeData takes the first index and sends that node's info.Number with no files. If the list is empty, the node is null, or no disk id is set yet, it returns nullptr and no drag starts. Only valid indexes get the drag flag, so the invisible root can't be dragged. A test should check that the flags on a valid index include drag-enabled, that the encoded rows carry the disk id and exactly the one folder number, and that an unset disk id produces nullptr.